A lint command is wanted that runs each form at several sizes and resolutions, optionally with translated captions. It reports text that does not fit, overlaps and similar faults. Today the run session only accepts a fixed list of actions, so lint cannot reuse it. There is no way to set properties before the form is shown, plan steps from the shown form, or report progress across many forms.

RunForm today shows the form in one step, then runs options.Actions in order, each as its own step named after the action's text. Everything has to be known before the form exists. A layout check only knows which sizes to try once it can read the shown form, for example its Quorvel minimum size and design values. A translation has to change captions before the first show. I could make the lint code drive the form itself, but that would duplicate the attach, hook and snapshot machinery. So I extend TRunOptions with three things. Assignments is a list of COMPONENT.PROPERTY=VALUE strings, applied inside the show step so that a refusal becomes that step's error. Plan is a callback that gets the shown form and returns more actions to append after Actions. Progress is told the steps done and the steps there are.

Both callbacks are std::function, which needs <functional>. An empty Plan or Progress must be skipped. The step total counts the show step as one, so Progress reports i+1 of actions.size()+1 before each action runs. Tests should check that a 144 DPI caption overflow and the minimum-size overlaps are reported. They should also check that plain runs with no Plan behave as before.